In runQuickGravityAnalysis, the comment on the step count speaks in terms of history ("as it always has") rather than saying what happens now. A reader should learn plainly how a zero count fails, without guessing at past versions.

runQuickGravityAnalysis converts stepCount with convert::to_index and raises ValueError when nsteps is below zero, because OpenSees would otherwise treat a negative count as no steps and report success. It then calls check_step_count. According to the comment, zero gets past the guard and fails later at a division. The comment says that zero "still fails … as it always has", which points at past behaviour instead of describing the current one. The same kind of tidying, such as dropping step numbers and history from comments, is going on in the plotting code.

I am keeping the behaviour exactly as it is and only rewording the comment. It should say that zero ends in the interpreter's ZeroDivisionError at that division. Checking that check_step_count really lets zero through is worth a quick look. A test could pin a negative count to ValueError and zero to ZeroDivisionError.